Saving a file atomically has three problems today. If the path is a symbolic link in a shared sticky folder such as /tmp, the save follows it even when another user created the link, so it can overwrite or create a file somewhere the writer did not intend. The new contents sit in a file readable under the default umask until the original permissions are restored. The replaced file's owner and group are silently swapped for the writer's. Saving should refuse such links, and should never widen who can read the contents. It should keep the owner and group where it can, and report plainly when it cannot.

Right now `WriteFileAtomically` calls `ResolveLink`, which checks `is_symlink` and, if the path is a link, hands it to `weakly_canonical`. That resolves every link in one step and never asks who created any of them. `CreateTemporary` then opens the temporary file with 0666, so the umask decides its mode. Only after the contents are written does the code stat the target and `fchmod` the temporary file to the old mode. Ownership is never handled, so the renamed file always ends up belonging to the writer.

I want the links followed one hop at a time with `lstat` and `read_symlink`, so that each hop can be checked against the rule the kernel uses for protected symlinks. If a link sits in a folder that is both sticky and world-writable, it is followed only when it belongs to the effective user or to the folder's owner. `weakly_canonical` cannot do this because it never exposes the individual links. Walking the hops myself also covers two cases. A link that points to a file that does not exist yet still resolves: `lstat` fails on the missing target and the walk stops there, so the write creates it. A relative link target is joined to the folder of the link that holds it. I'll cap the walk at 40 hops and report a loop as a failure. A refusal returns false with an error that names the link and says to remove it or choose another name.

For permissions, I'll stat the target before creating the temporary file and pass its mode, masked to 0777, straight to `open`. The umask can then only narrow it, and the file is never more readable than the final one. A new file still gets 0666. I'll also add `O_NOFOLLOW` so that opening the temporary name never goes through a link. The set-id and sticky bits cannot be given at creation, so a final `fchmod` with the full 07777 mode stays. It has to come after any ownership change, because `fchown` clears the set-id bits, and it also restores whatever the umask took away.

For ownership, the new file is given the replaced file's uid and gid with `fchown`. If the writer already owns the file with the same group, nothing needs to change. If the full change fails, which is normal for an unprivileged user, I'll try to keep just the group. The outcome goes into a new optional `notice` string that names the new and the old user:group and says whether the group could not be kept. The notice is cleared at the start, so callers never see an old value. I'll use `getpwuid`/`getgrgid` and fall back to the numeric id when there is no name.

The signature change has to reach the header, probably with a default argument so existing three-argument calls keep compiling. Callers that save user files should probably show the notice, and that still needs a look.

The tests need root. One is a table over folder modes 01777 and 0777, link owners nobody and root, and targets present or missing. It checks that the link itself survives, that the target is written when the link is followed, and that it is left alone with the "refusing to write through" error when it is not. A second test covers a file owned by nobody with mode 0664, rewritten by root, where owner, group and mode must be kept and the notice must be empty. The second test then has a forked child running as nobody rewrite a root-owned file and checks the notice it reports.